Signing in through the website and signing in through the program are limited separately, even though they use the same limits. Wrong passwords or two-factor codes entered on one do not count toward the other, so anyone guessing gets each allowance twice per account and per address. Both paths should share one count: a miss on either side should count toward the same per-account and per-address limits, and a successful sign-in on either side should clear the account's count for both. The behaviour that keeps unknown e-mails indistinguishable from known ones by timing should stay as it is.

Right now the website code keeps its own `accountThrottle()` and `addressThrottle()` as function-local statics. The account throttle is built with {10, 15 minutes, 1 minute, 60 minutes} and the address throttle with {100, 15 minutes, 1 minute, 15 minutes}. The comment says outright that they are "counted apart from" the program's sign-in. The API's `login` has its own identical pair, with the same settings. `signIn` waits for the larger of the two waits, marks both as failed on a wrong e-mail or password, and marks only the account throttle as succeeded. `signInCode` checks only the account wait, marks both as failed on a bad code, and clears the account throttle on a fresh code. Each file also builds its own `decoyHash()` from a hashed random token.

The cause is simply two separate objects where one is needed. Every limit is per process-wide static, and there are two statics per key. So the real per-account allowance is the sum across both entry points. The fix is to have a single account throttle and a single address throttle that both files refer to.

I'll put `signInAccountThrottle()` and `signInAddressThrottle()` beside `tooManyAttemptsText`, since both callers already use that helper. They keep the same settings, and the header comment explains why they are shared. I could instead let the website reach into the API file's functions. But those are file-local helpers, and that would tie the web layer to the API's internals. A neutral home is cleaner. The decoy hash has the same duplication problem, and it belongs with `hashPassword` and `verifyPassword`. So it becomes `crypto::decoyPasswordHash()`, and both copies go away. `changeThrottle()` stays local to the website on purpose. It guards changes made from an already signed-in browser, not signing in, so it is not part of the shared count.

Edge cases. The account key is `lower(email)` on both sides: the web code's `signInCode` takes it from `login->user.email`, and the API lowercases whatever was typed. Both should agree for the same account, but it is worth a look if stored e-mails can differ in case or whitespace from the trimmed input. The address key comes from `v.req.remote_addr` on the web and `req.ip()` in the API. Those probably give the same string for the same client, but I need to check that, especially behind a proxy. If they differ, the address limit would still be counted apart. A success on either path now clears the account count for both, which is the intended meaning of one shared allowance. The statics are local, so initialisation is thread-safe as before.

Beyond this file, the API login file needs the same swap: both throttles in the check, in the `refuse` lambda and on success, plus the decoy call. The crypto header and source need the new declaration and definition. The throttle header and source need the two shared functions. The website file must still see the throttle header, and it probably does already, since it uses `tooManyAttemptsText`.

A test should fail the account limit using website attempts, then show the API login refused with 429, and the reverse. It should mix the two paths and confirm that a bad two-factor code on the web counts toward the same account limit as API password misses. It should also check that a success on one side lets the other proceed. Finally, it should check that `changeThrottle` still counts separately, and that an unknown e-mail still goes through `verifyPassword` against the decoy.